When a window picture is zoomed far out, the tiled fill at its edge can receive corner coordinates near either end of the int range. GfxDrawImageTiled overflows while working out the centre of such a rectangle. It should handle corners anywhere in the int range, the same way the shape primitives already do, and return normally without undefined behaviour.

GfxDrawImageTiled orders the corners, returns early on an empty rectangle, and then computes the centre as (x1 + x2) / 2.0 and (y1 + y2) / 2.0. The sum is evaluated in int before it is promoted to double. Two corners near INT_MAX, or near INT_MIN, therefore overflow, which is undefined behaviour, and the rotation pivot comes out wrong. The corner points that follow are already built from double(x1) and similar conversions, so only the midpoint expression is exposed. I will convert one operand to double before adding, so the whole sum is done in double, which represents any int sum exactly. Computing x1 + (x2 - x1) / 2 in int is another option, but x2 - x1 can itself overflow when the corners sit at opposite ends of the range, so doubles are the simpler and more robust fix. Whatever the fill does later with these doubles, such as clipping to the screen, probably deserves a look as well.

For the test, I will extend PrimitivesAtTheIntRangeEnds with two tiled fills using a small solid image. One has corners at kHigh - 1 and kHigh, and the other at kLow and kLow + 1. Both rectangles are non-empty one-pixel spans whose int sums overflow. The test should expect a return value of 0, and a sanitizer build would catch the overflow if it returned. I will also update the test's comment so it mentions fills as well as shapes.